The formant stage works one sample at a time. Its per-sample path is the reference behaviour, and any block-wise path has to match it exactly. Otherwise the plugin's output would depend on how the host cuts its buffers. Processing whole blocks must give bit-for-bit what single samples give, in Live and Studio modes, and when the voice range changes mid-stream. That has to hold across hop boundaries, warp fades and recovery from a runaway.

The formant shifter runs its analysis and synthesis lattices sample by sample and is driven through `warpRatio`. At 1.0 it is idle, and other values make it fade in or out. A sample the synthesis lattice cannot follow pushes it into a runaway and then a soft reset. A block path that overlaps the lattices of neighbouring samples is probably much cheaper. But floating-point reordering or mishandled state at a hop edge, fade or reset would drift from the per-sample result. I want exact equality, not a tolerance, because the processor-level partition test already compares outputs with `EXPECT_EQ` across host block sizes of 512, 1, 37 and 4096.

The new test feeds a 150 Hz vowel with a 3.0e4 spike at sample 30000. It runs one stage per sample and another in blocks of 1, 7 and 256, which are under and over a hop. The warp changes only between blocks, following the 20000-sample stretch a block starts in: 1.0 in every third stretch from the second on, and 0.7 otherwise, so fades both ways are covered. At the processor level, the same partition check should also cover Studio mode. It should also cover a "voice" switch placed at a fixed sample, `input.size() / 2 + 123`, so the switch lands identically whatever the block size. Live should switch to the soprano engine and Studio to the low engine.